At startup the contrast controls do not sit at black point 5 and white point 250. Menu items that need a project are not disabled, and no info window greets the user. The program should start in that state, and the gadget-layout test should expect the contrast controls as they then appear.

Today MDI::Start installs the info and help text sinks, sets the help text and updates the window menu. A comment there defers the contrast setup (MDI::ChangeKontrastSlider) and the menu disabling (MDI::EnableMenus) until the menu commands exist. ProgrammStart likewise defers the info window. Now that the menu header is available, Start can call ChangeKontrastSlider(1, 5, 250) and then EnableMenus. Because EnableMenus probably needs the menus to exist already, ProgrammStart has to run MDI::InstalliereMenues before MDI::Start. InfoFenster::Start comes after InstalliereZeichnen and the version info text. HaengeEin also installs the mouse handling.

Setting the black point moves the gray-area gadget in the contrast panel. The SampleOfGadgets test still expects the layout before the contrast setup, with GRAU_BEREICH at x 10 and width 159. With black point 5 applied it sits at x 13 with width 156, so its right edge stays at 169. The slider rows next to it keep their expected geometry. The test should pin exactly this start state, so a missing contrast call at startup shows up as a layout mismatch.